Parsing of numbers from compiler output is inconsistent and repeated across the optimiser. Three places each read a source line number as a decimal with their own copy of the same fallback logic. Header values such as _iDataStart and COMPILERREV go through a private hex reader that quietly skips any character that is not a hex digit, so a malformed value turns into a misleading number instead of being recognised as bad. I want one shared way to read these numbers, with the same rules everywhere. A bad compiler revision should not masquerade as an old compiler.

Today SourceLineNumber in this file, SourceLineOf in another, and TLineList::ReportAbort all do the same thing. They call std::stoi, require that every character is used, catch exceptions and fall back: to index + 1 in the first two and to 1 in ReportAbort. I'll move that into one helper, DecimalOr(text, fallback), declared next to EqualsNoCase and friends, and make each caller a one-liner. Each site keeps its own fallback. ReportAbort still uses an empty file name and line 1 when there is no line. That part is a pure refactor.

The hex side changes behaviour. HexDigitsValue ignores anything that isn't 0–9, A–F or a–f, shifts the rest in, and masks the top bit off. An empty string or pure junk gives 0, and stray characters are dropped without notice. For COMPILERREV that is harmful: junk reads as 0, which is below kFirstSupportedCompiler, so we report "Compiler not supported" for what is really unreadable input. Rather than patch the skipping loop, I'll use HexToInt64, which returns an optional and probably gives nothing when the text isn't clean hex. Each caller then chooses a default. _iDataStart falls back to 0, as before for empty input. COMPILERREV falls back to kFirstSupportedCompiler, so an unreadable revision no longer trips the unsupported-compiler error. Both still strip the trailing character with WithoutLastChar first, presumably the hex suffix.

Tests should cover DecimalOr on "42", on "42x" and an empty string (both fallback), and on something out of int range (fallback, since stoi throws). Each caller's fallback should also be checked. For the header, a valid COMPILERREV below the minimum must still set CompilerUnsupported and write the error. A garbage one must not. _iDataStart with a normal value must parse as before. I still need to check how HexToInt64 handles a leading sign, overflow or whitespace, since HexDigitsValue's 63-bit masking no longer applies.